The host SQL benchmark reports only one figure: the median ratio of wall-clock time through the host library against the same workload through Connector/C. Wall time includes every wait on the server, so on a loaded machine the ratio moves with the load. It also cannot show what the library itself spends per statement. I want each round, and the final summary, to also give each side's own processor cost per statement on the calling thread, alongside the wall ratio. That lets library overhead be judged apart from server and scheduling noise.

Today `viaHost` and `direto` each return a single double, the wall time from a `QElapsedTimer` across the same loop. That loop does kRows inserts, then reads back. `main` alternates which side goes first, prints each round's two times and their ratio, and keeps the ratios. At the end it sorts them and prints the middle one. The only thing measured is elapsed time. Most of that is the server's work and the round-trip waits, which swing with whatever else the machine is doing. Work on the library's per-statement cost, such as the reuse of column indexes across wide results or the saved empty socket read per statement, therefore shows up only as a small shift in a noisy ratio.

The need is a measure of what the calling side burns, apart from its waits. The thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, gives exactly that. It counts this thread only, so the server process is excluded, and time asleep in poll or read is not counted. Process CPU time would also catch any helper threads, which would blur the number. `std::clock` is process-wide too. So I add a small `cpu()` that returns the thread clock in seconds and needs `<ctime>`. Each measuring function samples it before starting the timer and again at the end. It now returns a small struct, `Tempo`, holding wall and cpu, not a pair, so the fields read clearly at the call sites.

For the figures to compare, I express CPU time per statement in microseconds. Each side runs kRows inserts plus kRows selects, so I divide by a constant twice kRows. That count depends on the read loop issuing one select per row, which it appears to, but it is worth a look. If it does not hold, the per-statement figure is off by a constant factor, though the same factor on both sides.

In `main`, the two result variables become `Tempo`. The round line prints wall and per-statement CPU for both sides and the wall ratio. The ratio is still pushed as before, and two more vectors collect the per-statement CPU values. The median logic was an in-place sort of `ratios`. It is now needed three times, so I turn it into a lambda that takes its vector by value, sorts the copy and returns element size/2. The summary prints the two CPU medians and then the same "ratio host/raw" line as before. Anything that scrapes that line keeps working. The exit code still depends only on `foraDaFaixa`.

Edge cases are few. With rounds set to zero the median would index an empty vector. That problem already exists and I should check whether the argument parsing prevents it. An even number of rounds takes the upper middle, as before. The thread clock has nanosecond fields, and converting both to double keeps the precision we need. The CPU samples bracket the timer start and the return, so the timer's own cost is negligible.

This is a benchmark, not a test. What pins it down is that it builds, runs against the private server, and gives per-statement CPU figures that are plausible and stable across rounds even when the wall ratio drifts. The out-of-range check, with its exit code, stays the pass/fail gate.